On the timeline, an ordinary click on an entry's bar can change the sequence. If the hand shakes by a pixel between press and release, the entry is dragged and snapped, so an entry placed off the beat jumps onto the beat, and an undo step is recorded for it. A click should select, not move: an entry should follow the pointer only after a clear movement, and a drag that changes nothing should leave no undo step. Separately, when a field gets invalid text and is finished, the bad text stays in the field. The field should show the stored value again.

Today PressAt records the spot, the entry, the time under the pointer, the original entry and a snapshot of the sequence. From then on, every DragTo on a bar or a bar end calls DragEntry straight away, and DragEntry snaps the times. A movement of a single pixel is therefore enough to snap an off-beat entry onto the beat and mark the sequence changed. The cause is that nothing separates a click from a drag. I will keep the pointer's x at press time in the drag state, along with a flag saying whether the entry has started to follow. DragTo returns early until the pointer's x is at least kDragStartPx (3) away from that x; after that the flag stays set, so returning near the start point still moves the entry. The seek and loop cases return earlier in the switch and are not affected. Only the horizontal distance counts, because bars move in time along x. Release must not record an undo step for a press that never moved. I still need to check how Release decides that, probably by comparing against the `before` snapshot. The header comment should state both rules.

Invalid text works through the `reported` array today. A bad text stays in the field, and its message is shown only once for that text, because the message box takes the focus and leaving the field finishes it again. I would rather put the kept value back into the field before showing the message. Any re-finish then sees valid text, which makes `reported` unnecessary, and the field no longer sits there showing a value the model does not hold. The ordering is the important part: the reset must come before ShowMessage.

ShowTimelineFields also needs fixing. Its comment promises to keep unfinished keystrokes, but the loop overwrites every field and leaves `typing` set. A later FinishTimelineTyping would then finish a field that only shows the model's value. Clearing `typing` there makes the behaviour honest, and I will reword the comment to say that unfinished keystrokes are dropped.

The tests should cover three things. First, a press followed by a move of kDragStartPx − 1 and a release leaves an off-beat entry unchanged and leaves the undo history empty. Second, a real 60 px drag still snaps onto the beat and records exactly one step. Third, after a bad value such as "12.5" is finished in Start, the field text reads the stored value again.